When a slice inflates, all of the newly produced output is first run through the CRC and only afterwards passed to the sink. For large outputs the data has left the cache by the time the sink reads it, so every byte is pulled from memory twice. The output should be checksummed and delivered in a cache-friendly way, with the same bytes, the same CRC and the same refusal behaviour as now.

In SliceInflater::Inflate, after a round produces `got` bytes at `out + window`, the code computes libdeflate_crc32 over the whole range, sets sinkUsed, and calls sink once with that range. When `got` is large, the CRC pass evicts the start of the buffer from the cache before the sink reads it. My plan is to walk the range in fixed pieces of 256 KiB. For each piece I update the CRC, then hand the same piece to the sink right away, so it is still warm. CRC32 chains, so updating it piece by piece gives the same final value. I am keeping the `produced += got` and window bookkeeping as they are.

There are a few edge cases. The last piece is `min(kSinkPiece, got - at)`, so it can be shorter. A refusal partway through returns SinkRefused after the pieces before it were already delivered, which matches the earlier all-or-nothing refusal in outcome. Sinks that assumed one call per round need a look, and calls now split at multiples of `kSinkPiece` within the round. A test should use output much larger than one piece and check that the concatenated sink data and the CRC are unchanged. It should also check that refusing on a middle piece stops delivery.